The chat and whisper logs show lines only on screen, and nothing else can follow what they show. A "log to disk" option needs every line the logs display, as written and without the on-screen time stamps, so it can keep a per-day copy of each session.

Today LogBox only carries the mouseDown signal. Every text reaches the logs through the log writer helpers: AppendLine, EchoLine and insertAtCaret. Each of them puts lines into the box through LogBox::insertLines when the box is a LogBox. Nothing tells anyone afterwards what was written. I could make the disk log hook QTextDocument's contentsChange. But that would hand back document text with the time-stamp prefix and the line breaks the box adds, and it would fire for edits unrelated to logging. So I am giving LogBox a small public reportShown that emits a new textShown signal carrying the plain text. The writers call it with the text they were given, after the insert.

In the writer file, the caret insert logic moves into a shared helper. That way EchoLine no longer goes through insertAtCaret, because that route would report the same text twice. Each public writer reports exactly once. Boxes that are not LogBox report nothing. A test should check that one AppendLine, EchoLine or insertAtCaret emits textShown once, with the text as passed, with no time stamp even when stamps are on.